When a script sends both standard output and standard error of rousebeam-wake to one log, the lines can come out of order. A failure message may land before or after the wake lines around it. The log should read in the order things happened. A wake line should also show up promptly through a pipe, even before a long --wait.

PrintLine writes a line with fwrite and fputc and never flushes. When stdout is a file or a pipe, it is fully buffered, while stderr probably is not. So an error such as "rousebeam-wake: Broken: Range check error." gets written straight away, and the earlier wake lines sit in the stdout buffer until exit. In a merged log the error then appears before the lines that came before it. A wake line is held back the same way during a long --wait. I will flush the stream after every line in PrintLine. Forcing line buffering with setvbuf at startup would also work, but it depends on every writer using those streams. Flushing in the one shared printer keeps the fix in one place.

To test this, Installation::Run needs a way to point fd 2 at the same file as fd 1. I will add a mergeStreams flag that defaults to false, so the existing tests keep their separate files. The test runs --all with a broken entry between two good ones. It checks exit status 1 and one combined output: the lab line, the Café line, the error, then the Spare line, in exactly that order.